Today the editor takes no preset file on its command line, so a file manager cannot open a preset with it. Nothing stops a second editor from starting over the same data folder either: each start opens another window that competes with the first. What is wanted: `corvid-editor PRESET` should offer to load that file. When an editor is already running over the same data folder, a later start, with or without a file, should bring that editor to the front, pass the file to it, and exit cleanly. The first editor keeps running. The file loads only if the user agrees.

Right now main accepts a single positional argument, "bootloader", which is valid only together with --emulator. Any other positional argument is rejected with "unexpected argument:" followed by every extra argument joined. After QApplication is created, main goes straight to setting up the application and the driver. It never checks whether another editor already holds the same Documents folder. So a second start gets a whole second editor with its own session, on the same data, and a preset path given on the command line is simply an error.

My plan is to add a "[PRESET]" positional argument and rework the argument checks. More than one positional is still "unexpected argument", but the message should name only the arguments after the first. A single argument other than "bootloader" is read as a preset, and it has to be an existing file, or we fail with "no preset file X". Two existing messages change. With `--emulator nonsense` the error is now "no preset file nonsense" instead of "unexpected argument". With `--emulator bootloader x.txt` the error names only x.txt. The help usage line also gains " [PRESET]". The existing help test needs two of these updates plus the new case. I resolve the preset to an absolute path before handing it over, because the running editor has a different working directory.

Single-instance handling goes in a shared OneInstance object, keyed on the Documents location. The test can then build the same object as a probe and check when the first editor is listening. Its HandOver attempts delivery with a timeout, and on success the later start returns 0. The handover has to happen after QApplication exists, since it probably relies on Qt's event machinery, but before SetUpApplication and driver creation. Otherwise a later start could grab the serial port or touch settings before it exits. Because the key is the data folder and not a fixed name, two editors with different HOMEs still run side by side, which is also what keeps tests independent.

On the receiving side, Editor::TakeOver un-minimizes, shows, raises and activates whichever layout window is current. If a file came with the request, it calls PresetOperations::OfferPresetFrom. That asks "Load the preset <path>?". A refusal returns Refused and changes nothing. A yes goes through LoadPresetFrom as a single job, the same as any other load, so undo and the preset bar behave normally. I chose a prompt over loading silently because a stray double-click in a file manager should never overwrite the pedal's current sound.

For tests, an end-to-end case runs the editor with --emulator under a temporary HOME and offscreen. It polls with a probe HandOver of an empty request until the first editor answers. Then it starts the editor twice more, once with a real preset file and once with no argument. Each later start must exit 0, and afterwards the first must still be Running. A unit test in Studio covers TakeOver: refusing leaves the parameters and "None loaded" unchanged, accepting loads "Handed", and a TakeOver with no file asks nothing new.